The editor handles damaged or stray scratch data badly. When a session file is damaged, the only choices are to recover it or to delete it, so a session that cannot be trusted either gets loaded or is lost. Scratch files that no session offers for recovery can still be read as screens. Saving a level drops records whose keys the editor does not know. When neither the program folder nor the user's data folder can be written, the editor has no dependable place to work. Nothing the user made should be silently read or deleted.

Today a session can only be recovered with `RecoverSession` or deleted with `DiscardSession`. For scratch files, `m_readsFoundScratch` starts true, so files this editor did not write are read until a level loads. That flag is the cause of the stray-screen problem. A `Screen<n>.tmp` left by an earlier run looks the same as one that belongs to the current work, and any load before a level loads picks it up. A flag cannot tell the two apart. I am dropping it and deciding the matter once, at start-up. Files that some session offers are handled through that session. Files that look like scratch files but that no session claims are moved into a "Set aside <time>" folder by `SetAsideLeftovers`. After that, no run reads them as screens, and nothing is deleted. A damaged session gets a third choice, `SetAsideSession`. It moves the session file and the scratch files it names into such a folder and returns that path, so the interface can tell the user where they went. I prefer moving to deleting because the user may still want the bytes.

For the folder question, the chooser now falls back to a private folder: tavrin-editor in the user's runtime folder, else a per-uid folder in the system temporary folder. It is accepted only if it is a real directory owned by this user with no group or other bits. I keep its path in `m_privateFolder` so that `EndSession` can remove it when it is empty, just as it does with `m_ownSessionFolder`. I still need to check that `EndSession` does this. I am also rewording the `ImportPicture` comment: a link of the same name in the pictures folder is replaced, not followed.

Saving has to keep foreign records. The index now gathers records with unknown keys into runs under the empty key and reports each one with the screen it follows, with -1 meaning before any screen. `SaveLevel` needs the list in `m_foreign` ordered by position, a cursor `m_foreignNext`, and `m_foreignSource` opened on the old file. `writeForeign(screen)` then copies each run after the screen it followed, and copies the runs marked -1 before screen 0. Runs that follow a screen above the last screen probably still need a decision.

Tests should check the following. A stray scratch file is never loaded as a screen and ends up in a set-aside folder. Setting a damaged session aside moves every file it names and deletes none. A level with unknown records keeps them, in place, across a save. The private folder is refused when it is a link, has group or other bits, or belongs to another user.